Test helpers that capture a thrown exception's message each repeat their own try/catch, and each returns a different made-up string when nothing is thrown. I want one shared way for tests to get an expected exception's message, so no-error cases are handled the same everywhere and tests can check message text rather than only the exception class.

In this file, `EngineMessage` builds an `importer::RegexEngine`, calls `Search(pattern, "")`, catches `importer::EImporterException` and returns `what()`. If the pattern compiles, it returns "compiles: " plus the pattern. Other test helpers do the same thing with their own fallback strings: "(no error)", "(loaded)", "(read)", "", and "no error: …". `LoadFailure` also maps any other `std::exception` to an "other exception:" string. Because each fallback is an ordinary string, a test could be compared against it without anyone noticing the call never threw.

I'll put one templated helper in a shared header under the test tree. It takes the expected exception class and a callable, and each local helper becomes a one-line call to it. I still need to decide how it reports a call that does not throw, or one that throws some other exception. It should probably fail the test clearly rather than return a sentinel. I'll also use the helper to turn the `EXPECT_THROW` checks in the other tests into exact message comparisons. The existing `EngineMessage` expectations should keep passing, because they only use patterns that fail to compile.